The Moodle XML test that compares written output against the golden export file also pins every report line. This is a second copy of the report expectations, so rewording one message breaks two tests. The golden test should check only the bytes.

Right now WritesWhatTheGoldenFileHolds does two jobs. It compares Format->Write(SampleExport(), SampleMedia, Report) with the golden moodle-export.xml bytes. It then asserts the full Report.Lines() vector: the dropped begin/end messages, the settings not carried, and the notes on questions 2 and 3. The report is meant to be verified by the round trip test further down the file. Keeping a second copy here means any wording change to a report message has to be made twice, and a failure does not say which concern broke.

I drop the Report.Lines() expectation and keep the byte comparison. I also extend the comment so a reader knows where the report is checked. Before I remove it, I still need to confirm that the round trip test really asserts these same lines, including the question 2 and question 3 notes. If it does not, that coverage moves there rather than being lost.